The Select Group dialog shows its title, its OK and Cancel buttons, the "None" choice in the group list, and the list's accessible name "Group" in English no matter which language the user runs the program in. All of its user-visible text should be translatable, like the rest of the application, so that a localised build presents the dialog fully in the user's language.

CSelectGroupDlg builds itself from a static table of ControlSpec entries and a DialogTemplate. The button captions and the dialog caption are plain string literals there, and "None" and "Group" are set with QStringLiteral, so lupdate never sees them and nothing can translate them at run time. The control table is constexpr and lives outside any class scope, so tr() cannot be called in it. I mark those strings with QT_TRANSLATE_NOOP under the "CSelectGroupDlg" context instead. That lets them be extracted while they stay compile-time literals. I also pass that context as the first field of the DialogTemplate spec, so the template can probably translate captions when it creates controls. That part needs checking: I have to confirm that DialogTemplate's spec now takes a context first and calls QCoreApplication::translate with it. The strings built inside the constructor are simpler, and I switch them to tr(), whose context is the class name and so matches.

The numbered entries, which are either the group number alone or the number followed by the user's group name, stay untranslated because they are user data. One edge case is the context string: it must match the class name exactly, or the NOOP strings and the tr() strings fall into different contexts. A test should load a translator that has entries in the CSelectGroupDlg context. It should then check that the window title, the button texts, the last combo item and the combo's accessible name all come out translated, while the numbered group items stay as they were.